The registry's unit tests pin down two behaviours twice: what happens to records added before and after the list is detached, and what a successful hand-over does (attaching the host, holding early text until a control exists, then appending it raw). The test of the exported entry point is meant to cover these end to end, so the duplicates make every change to that flow cost two edits. The registry test file should keep only what is specific to the registry: folder building, key marks, sorting and a failed hand-over. Its header should say where the rest is covered.

The registry test file currently has a test that adds an early record, calls Init, detaches the list, and then tries to add late records. It checks that AppendRecord refuses them, that FindFolder finds nothing, and that DetachList keeps returning the same list with a count of 2. A second test drives HandOver three times: with no host, with a host that has no control, and with a host that has a FakeRichEdit. It checks that buffered pre-host text is kept until a control exists and is then appended raw after the control's existing "banner\n", with no formatted runs. Both tests walk the same sequence a real caller goes through, which is the job of the test for the exported entry.

The problem is the overlap. The entry's test is meant to cover the guarded set-up, the closing of the list and the delivery of early text. Keeping copies here means that a small change to the order of hand-over, or to how pre-host text is flushed, breaks two files that assert the same thing in slightly different words. I will still check that the entry's test really asserts each point before deleting anything: late records refused, list identity and count stable, text kept while the host is blind, text appended raw once a control exists, and the buffer emptied afterwards. Any point it lacks should be added there rather than kept here.

I could thin these two tests instead of deleting them. But the parts specific to the registry are already covered by the tests that stay: folder and leaf building, key marks, deep sorting, and the ThrowingHost case for a failed hand-over. A reduced hand-over test would only repeat the entry-level assertions in part. So I delete both tests and rewrite the header comment to say that this file covers a failed hand-over and that the exported entry's test covers the rest.

Nothing in the remaining tests depends on the deleted ones. FakeRichEdit and FakeHost may now be unused in this file, and that needs a look so no dead helpers or warnings remain. The ThrowingHost test keeps the failure path pinned here.